The host info dialog test for fetching rules and players checks the players query against the shared expected-argument helper, and also asserts that a hard-coded "-grs" or "-grs,ignoreserverplayer=no" string appears. That second check duplicates knowledge of the query format and fails whenever the format is adjusted. The test should depend only on the shared definition of the expected players arguments.

Right now fetchShowsRulesAndPlayers is data-driven over dedicated ("Yes"/"No"), the expected player count ("3/16"/"4/17"), and a grsArgument column. After the fetch it checks that the fake ran two commands, compares the second one with queryfiles::playersArguments(HostA, dedicated == "Yes"), and then also verifies that the run contains grsArgument. The second check repeats what the helper already encodes, in a weaker and more brittle form. If the way the players query builds its arguments changes, probably together with the helper, this literal check breaks even though the exact comparison would still pass. It adds nothing the comparison does not already pin down.

I'll drop the grsArgument column from fetchShowsRulesAndPlayers_data, remove its QFETCH, and remove the contains check. The full QCOMPARE stays as the single point of truth, and it still depends on whether the host is dedicated, so the dedicated/non-dedicated difference is still covered through the helper. The run count of 2, the rules and players display checks, and verifyRestored stay as they are. I should look at whether other tests assert the same literal strings and should also rely on playersArguments.